When the launch journal is damaged on the record of one save that the TC took, restoring reports the same file twice and tells the player something untrue. A save left under an intact name in the game directory could be the TC's or the player's own. It is rightly left where it is and named once as uncertain. After that, the restore also reports the TC's save as gone from both the game directory and the save folder, even though the file is still in the game directory. The report should name such a file once, should not call it gone, and should keep the journal for a later give-back.

In StepRestorer::takeSavesBack the restorer asks playersSavesUnder(step.name) which files in the game directory under that name belong to the player. It then hands them to savemoves::takeBack. When the journal is damaged, playersSavesUnder cannot tell whose a file is. It records a notRestored entry saying the file "may be the TC's save or the player's own" and counts it as the player's, so it stays in place. takeBack therefore moves nothing and reports no problem. The later check sees step.size >= 0 with empty names and problems. It also finds nothing at the save-folder path, since the TC's copy is the one left in the game directory. So it adds a second notRestored entry calling the TC's save gone, which is false.

The fix is to let playersSavesUnder say it left something in place because it was unsure. I'll add a bool out-parameter, set alongside `theirs` on the damaged-journal branch. takeSavesBack reads it and skips the "gone" report when it is set. I could instead check whether the game directory holds a file under the name before calling it gone. But that would also hide a real loss when the file present is known to be the player's own. The flag ties the suppression to exactly the case where the file was already named. The declaration in the class changes along with the definition. The call is moved out of the takeBack argument list so the flag is available afterwards.

The flag is only set on the unsure branch. Files judged the player's by size and time, or as one file with its other name, leave it false. The "gone" check then behaves as before for them.

The test writes a journal with two saves, GAME0.SAV taken and GAME1.SAV not present. It damages the record of GAME1.SAV by changing one byte after its "=", then restores from a fresh LaunchJournal. It should pin down three things. First, notRestored has exactly two entries: GAME0.SAV with the damaged-journal wording, and one about the journal's record of the other. Second, the game directory still holds GAME0.SAV with the TC's contents. Third, pending() still returns a journal.